Several sources, including DeviceListModel::data and the commissioning tests, drift from the project's configured clang-format style: wrapped conditions and call chains and include order don't match what the formatter emits. Format checks therefore flag these files, and mixed layouts add noise to reviews. Bring them back in line without changing behaviour.

In DeviceListModel::data the guard before the change-mark lookup is broken across lines at a spot the formatter does not choose. The logic is that change marks are non-empty, and either the role is the decoration role on DeviceTable::NumberColumn, or it is the tooltip or accessible-description role. The work is only to re-wrap that condition at the column limit, keeping the parentheses exactly as they are so the `&&`/`||` grouping cannot shift. I'm not refactoring or adding helpers, because the point is a diff that is whitespace-only in effect.

The same pass touches the commissioning test. It gets alphabetical include order (QLineEdit before QMenu), a long QVERIFY chain split one call per line, and a range-for header wrapped after the colon. No test needs to change for this. The existing tests, which still check tooltip content, plus running clang-format in check mode, should show that output is byte-identical in behaviour and that the formatter now reports nothing.